Filling the disk usage list is slow on large directories. For every row it looks up the locale's date and time patterns again, turns each date into text and then parses that text back, and measures every figure text in the list font. The list should fill faster while showing the same dates and sorting the same way.

Today `ComputeUsage` calls `DateText` and then `ReadDateText` on the result to fill `row.date`. Each of these asks the locale for `shortDateFormat` and `longTimeFormat`, and for the system locale that lookup probably costs more than the formatting itself. The same loop also calls `horizontalAdvance` on every figure plus "XXX". I will cache the patterns per locale, keyed on the BCP 47 name, language and territory, together with whether the time pattern has seconds. `DateText` gets an optional out-parameter that receives the date-time the text stands for.

When the time is left out at midnight, or the pattern shows seconds, the local date-time is what parsing would give back. So I skip the parse only then, and still parse when seconds are hidden. I also work from whole seconds rather than milliseconds, so sub-second parts do not leak into `row.date`.

For widths, figures of one length put their separators in the same places. With a font whose digits '0' to '9' share one advance, the width depends only on the length, so I measure once per length. Other fonts are measured every time.

Tests should check three things:
- The date passed back equals `ReadDateText` of the text, for a pattern with seconds, one without, and midnight.
- Cached widths match direct measurement.
- A different locale picks up its own patterns.